The unpack benchmark covers only two shapes of archive: one large file, and many small files in nested folders. The folder-creation walk now keeps two recent folders open and opens a deep folder in one call, so archives whose entries switch back and forth between two deep branches need measuring too. Without such a case, a regression on that pattern would go unnoticed. The benchmark should be able to build and time that kind of archive when asked. The flags should set the file count and the branch depth, default to 900 levels, and default to off. The benchmark should still finish quickly, so Info-ZIP unzip, which is very slow on deep folders, should be left out of that comparison.

Right now the benchmark builds big.zip and small.zip, runs `compare` on each, and times unpack_download, Info-ZIP's unzip and bsdtar. It does several rounds of all three in turn and keeps the best time of each. Both archives come from `zip -r` over a tree, so the entry order is whatever zip's directory walk gives. That order moves through folders one after another. It never switches between two distant folders on each entry. So the benchmark never exercises the case where every entry lands in a different deep folder from the one before.

FolderMaker now keeps the folder it held before in `before_`, alongside `held_`. It also opens whole paths through make_folders_beneath instead of going one component at a time. The header says that entries taking two folders in turns cost no system call. To check that claim, and to see what depth costs, I want an archive that does exactly that. It should have two chains of `depth` folders, one of repeated "a" names and one of repeated "b" names, with file i placed in branch i % 2. With the old single-held-folder walk, each entry would climb back up and walk down roughly 900 levels. With the new code it should be close to free.

To fix the entry order, I'll write a `list` file and feed it to `zip -@`, which keeps the order of the list it reads. The list starts with "run", so the small program is still inside and the launcher's path runs through to its end, as it does for the other archives. `write_program` goes into the tree the same way. The folders are created first with create_directories on each branch, and then each file is written. I'll make the chain strings once with "a" followed by "/a" per level, rather than joining fs::path objects 900 times.

The feature stays opt-in: `--alternating` defaults to 0 and `--depth` defaults to 900. Building this archive costs time, so normal runs should not pay for it. The header usage line and the description gain a third case (c). Both new flags are parsed in the same loop and use std::stoi, like the existing flags.

For unzip, I'll add a `with_unzip` parameter to `compare` that defaults to true. When it is false, the round loop skips `contenders[1]`. I compare addresses rather than adding a name check, because the contender order is fixed: ours, unzip, bsdtar. The printout then has its own form, with the label on its own line because it is long, our time against bsdtar's, and only the ratio to bsdtar. That way no unzip time is ever printed from a best value that was never set. Dropping unzip from the contenders list entirely would break the fixed indices the summary line relies on, so a flag is simpler.

Edge cases: depth 1 gives the branches "a" and "b". A very large depth may hit the path-length limits of zip or bsdtar, and that is the user's choice. An odd file count just leaves branch "a" with one extra file. The tree is removed after zipping, as the others are, and options.dir is cleared at the end. The benchmark is no test, but its use is to show whether the two-folder cache holds up on this pattern. The unit tests in the folder-tree test file pin down correctness with and without openat2, including links beside and below the folder held before.